The Wright-Fisher tick fires its `first` hook event and commits the context's writes with its own inline code, while the general tick sequence follows the same "commit, then check status" rule separately. This rule should live in one place so the two paths cannot drift apart.

Today `wright_fisher_tick` runs the First event through `program.execute_event` in an inline block. It returns the error if the call fails, calls `ctx->commit(scalars)`, and then returns any nonzero status. `run_tick_sequence` has a local lambda that does the same thing for First, Early and Late, but skips the commit when `ctx` is null. The rule is that a hook which writes and then stops still leaves its value in force. That rule is now written twice, and a change to one copy can silently miss the other.

I'll lift the lambda into a namespace-level template, `event_then_commit`, that takes `ctx`, `scalars`, the `fire` callable and the event. Both callers will use it. The template takes `fire` by non-const reference, so `wright_fisher_tick` needs a named `fire` lambda that wraps its `execute_event` arguments. The null check is harmless here, since `ctx->tick` is already written just before. A test should pin down that a First hook which writes a value and then returns nonzero leaves that value committed on the Wright-Fisher path, and that the tick returns that status.